The program breaks when it is installed in a folder whose name has characters outside the ANSI code page. Message boxes, control-panel applets, help and web links, and wave sounds all go through narrow Windows calls. Those calls cannot name such paths, so they mangle the text or fail. All paths and texts should work whatever their characters.

The program keeps its texts, paths and command lines as UTF-8 strings. The Platform interface passes them on as std::string_view. Today the real implementation hands them straight to MessageBoxA, CreateProcessA, ShellExecuteA and PlaySoundA, so Windows reads the bytes in the ANSI code page. Any folder name outside that page comes out garbled or can't be found. The interface itself can stay narrow. Only the header comment needs to say the strings are UTF-8 and that the real platform makes the wide calls. I'll also drop the "A" from the comments that cite MessageBoxA and ShellExecuteA.

The implementation converts with ToWide and calls the W functions. ShowMessage falls back to MessageBoxA when the text or title isn't valid UTF-8, because such text probably came from an ANSI call. For sound, I read the file myself by its wide name and play it with SND_MEMORY. I stop any playing sound before the buffer is reused, and again on destruction. The test helpers, TempDir and StartProgram, need wide calls too, and TempDir should accept a non-ASCII subfolder. Tests should run from such a folder and check that files open and sounds read.